Alerts from the alert panel always appear centred on the screen, whatever window they concern. When the main window sits elsewhere, or on another screen, the message shows up away from it and can sink behind it. An alert should appear centred over the window it belongs to and stay above that window. It should also stay wholly on screen. When there is no such window, it should still be centred on the screen.

Today displayMessage centres only free alerts, on the available geometry of whatever screen mWindow reports. The modal path runs exec() with no placement of its own, so it falls back on Qt's default. The controller has no notion of an owner, so neither path can relate the alert to the window it concerns. I want a setOwnerWindow setter holding the owner in a QPointer, so a destroyed owner doesn't dangle. It falls back to QApplication::activeWindow() when none is given. A private placeOverOwner then runs before both the modal and the free paths. It centres the frame on the owner's frameGeometry, clamps it to the owner's screen's available area, and sets the native transient parent so the window manager keeps the alert above its owner. The owner resolves to its top-level window(). I ignore it if it is the alert itself or is hidden.

The presenter that builds these alerts has to take the main window and pass it in, so its constructor changes. The tray program's placeholder window probably goes, since it would otherwise become the active-window owner. A test should cover three cases: a given owner, the active window only, and an owner hanging off the screen's corner, where the alert is clamped. With no owner at all, the alert lands at the screen centre. All checks need some slack, because the frame isn't known yet when the alert is placed.